When an observer account tries an import, the tool sees only a generic refusal, the same one a wrong password gets, so it blames the password. Export failures are logged as errors with loose wording. The refusal should say that an administrator is needed. Export and import failures should leave a clear warning that names the route.

Today wsConfig folds two cases into one flag, allowed. An account that exists but is not an administrator, on an import path, gets the same treatment as an unknown account. It receives status 1, waits kRefusedCloseDelay, and then gets a plain Close(). The tool has no way to tell the two apart. I'll split out the observer case, meaning an account exists, the path is an import, and the type is not kAdministrator. That case keeps the status byte and the delay, but closes with sys::kCloseNeedsAdministrator and the reason sys::kNeedsAdministrator. Sending a new status byte instead of 1 would probably break existing tools. The close frame leaves the old protocol alone. A test should check that observers get that code and reason, and that bad credentials still get a bare close.

On logging, finishExport currently calls sys::logError with a free-form label such as "metadata export". I'll add wireWarn(route, cause) to the header so import code can use it too. It writes one warning line, "route: cause", and the export paths will pass "/export", "/exportincr" and "/exportfile". Any import callers still need a look.